The real system-files backend needs a dependable way to run an external program and get back what it printed. A program that exits with a failure status should count as having no output, so setup checks never act on partial or error text.

The X11 setup rules already run fixes through the staged fake, which records gsettings calls as argument vectors. The real backend, SystemFiles::real(), is what runs on a user's machine. I want its run to launch the program with the given arguments and capture its standard output, so rules can read values such as gsettings keys rather than only set them. The key choice is that a non-zero exit gives std::nullopt even when the program printed something first. Otherwise text from a failing program could pass for a real setting.

Besides the run behaviour itself, the test name needs to say that programs are read too. The test should pin down two cases with sh -c. A plain echo must come back as "on\n", exact, with the trailing newline kept. An echo followed by exit 3 must give nullopt, which shows that printed output is thrown away when the exit status is non-zero.